The same test for whether a mod's files sit wholly in one place (the report's state is inactive, active or incomplete) is spelled out by hand in two spots in this file. One is where a plan's message is told. The other is where the next step is chosen. If the two copies drift apart, the tool could describe a state one way and plan for it another. The test should live in one place, and behaviour must not change.

Today, Told and Next each compare report.state against State::kInactive, State::kActive and State::kIncomplete with an or-chain. Told uses it to decide whether, after a two-press plan with displaced files and no hand moves, it may say that the other button then takes the mod out or puts it in. Next uses it to drop the second goal from its goals vector, since a settled state needs only one direction. The two chains list the states in different orders, which makes it harder to see that they mean the same thing. I will put a small helper in the anonymous namespace, near the top, named for what the three states share: a whole walk leaves each of them, with every file in one place or in neither. Both call sites will call it. I keep it local to this file and do not add it to State or CheckReport, because only this file asks the question. The other files in this round make the same kind of change, adding TooMany/Refused on CheckedList and a quote parameter on Named.

The edge case is a state outside the three. For it, Told must still skip the "then takes it out / puts it in" clause, and Next must keep both goals. A test should fix Next's plans and Told's text for each settled state and for at least one unsettled state, before and after the change.